Tests have no way to build an Ogg Vorbis file whose comment or setup header is oversized. That makes it impossible to check that the decoder refuses files whose headers would cost Tremor too much memory. The test fixtures should be able to read a fixture's header packet and write the file back out with that header replaced.

Today the fixture helpers can write an Ogg fixture and chain copies of one with new serial numbers, but nothing reaches into the three Vorbis header packets (identification, comment and setup). The new header bound tests need two things: a setup or comment header padded with zeros past the bound, and one padded to just over half of it. So I am declaring `oggHeader`, which returns a header packet, and `oggWithHeader`, which swaps one in. I am also declaring a `kOggHeaders` count of three.

Patching bytes in place won't do, because a larger packet changes the lacing. Instead I lay the headers out on pages again, 255 segments at most per page. A page that ends on a full segment leaves the next one flagged as a continuation. The later pages are renumbered, and every page gets a fresh checksum. An unreadable file returns an empty string. Tests should pin down that the rebuilt files open, or are refused with the exact byte-count message.